The environment-variable scope guard, which sets or unsets a variable and restores it at the end of a scope, lives privately inside the libsecret keyring tests. Other tests now need the same setup and would have to copy it. It should be available to any test file, so each test leaves the process environment as it found it.

Today the keyring test file defines ScopedEnv locally. The constructor remembers any existing value from std::getenv, then either calls setenv with overwrite or unsetenv when given nullopt. The destructor puts back the saved value or unsets the name, and copying is deleted. Because it sits in this file, no other test can use it. New tests, probably around the launch-mode and hand-off work, may want to control variables the same way. Copying the class would let the copies drift apart.

I am moving the class unchanged into a shared test header, ScopedEnv.h, and including that header here. The keyring tests should build and act exactly as before. Behaviour worth keeping is that name_ is stored as a raw pointer, so callers must pass string literals or strings that outlive the guard. The header needs to include optional, string and cstdlib itself. It also needs whatever declares setenv and unsetenv, and the test build's include path must find it. I will check the namespace still matches how the tests refer to the class. The existing keyring tests already cover the guard, so rebuilding and running them is the check.